When a comparison sends only chosen fields to a 32-port condominium central, the data goes straight from the memory image. The checks that "Enviar Tudo" applies never run on it, so repeated or zero flexible numbers and extension passwords shorter than four digits can reach the equipment. The same rules should be applied to the image before a selective send.

The existing checks, such as numsFlexiveisRepetidos, work on what the editor pages show. A selective send from a comparison takes its fields from the image, not from the pages, so those checks don't cover it. I'll add an override, confereEnvioSelecionado, that walks the positions of the edtFlexRamal controls only to get the port numbers from TPaginaEditor::portaDe. It reads each flexible number with C::desempacota(getNumFlexivel(p)) and each password with textoSenhaRamal(getNumSenha(p)) from e2prom().

The stored digits decide what counts as empty. A string of zeros is not an empty position. To compare values I normalise through toLongLong, so "00201" and "201" collide and all-zero digits become "0", which is rejected with msgFlexivelZero. A number already seen gives msgFlexivelRepetido at the later position. A password that is non-empty but shorter than 4 gives msgSenhaIncompleta. Each message ends with "\rPosição N.", and the first failure is returned. An empty string means the image passes. I need QSet for the seen numbers, and the header declaration.

The test should pin down five cases: the factory image passes; a number repeated at 3 and 7 reports position 7; zeros at 5; a three-digit password at 9; and FF-filled fields treated as empty.